Two gaps in the main window's handling of the camera and recordings. First, when a crash or power cut stops Kestovar mid-recording, the movie file in the movie folder is left unfinished and nobody is told. At startup, before anything records again, such movies should be completed, shown in the media list, and the operator told which ones were repaired and which could not be. Second, when the camera stops delivering without any USB removal event (for example, a V4L2 read failing with ENODEV), the app carries on as though the camera were still there. It should treat this as the camera being pulled out. A USB removal that follows shortly afterwards should not produce a second, identical message.

Today `Start` checks `media_.CameraPresent()`, sets up the camera or shows the no-camera notice, and tells the operator when no camera is found. It does nothing about the movie folder. A recording cut off by a crash stays half-written. The library probably can't play it, and the operator never learns it exists. The repair routine in `capture/AviRepair.h` already knows how to finish such files. What's missing is a caller that runs it at the right moment and turns its results into a message.

For the repair, I'll run it early in `Start`, before `OnCameraReady`, so nothing records into the folder first. I take the folder from `media_.Settings().GetMoviePath()` and encode it with `QFile::encodeName` so unusual filenames survive. If anything came back, I refresh the case form's media list. I then split the files into repaired and failed and build one message.

Each name list is capped at five entries with an "and N more" line, so a long list doesn't swamp the box. Wording differs for one repaired movie versus several, and failures get their own paragraph.

The message should come after the no-camera notice when both apply. So I pass it as the done-callback of that `Tell`, and call it directly otherwise. That keeps the two messages from stacking at once.

For the stream ending, the app now emits `streamEnded`. I could handle it directly in a slot, but device changes already queue while a message box is open (`pendingDeviceChanges_`). A stream-ended event racing a USB removal would then show overlapping boxes. So I push it through `OnDeviceChange` as a pseudo event, code 0. Neither `kDeviceArrival` nor `kDeviceRemoval` uses that value, which means the event waits in the same queue. `HandleDeviceChange` checks for it first, since the existing path would otherwise classify the message text as a device path and drop it. I also print the message to stderr for diagnosis.

`HandleStreamEnded` only acts in Live or Recording mode. Otherwise it just calls `DeviceChangeHandled` so the queue keeps moving. In those modes it reads `LiveSourceIsMjpeg` before closing anything, because the answer is needed for the Full HD versus Pro wording. It then closes the graphs and tells the loss, with `DeviceChangeHandled` as the done-callback.

The close sequence in the removal branch, which leaves full screen, calls `CloseAll`, untoggles Record, updates controls and shows the notice, becomes a shared `CloseCameraGraphs`. The shared version also refreshes the media list when a recording was running, so the movie completed by `CloseAll` appears in the list right away.

To suppress the duplicate message, I record `cameraLossTold_` and a steady-clock timestamp when the stream-end loss is told. Every arrival or removal of a supported camera consumes the flag via `std::exchange`, so a stale flag can't swallow a later, genuine loss. A removal within ten seconds still closes the graphs but skips the message. An arrival simply clears the flag. Once the ten seconds pass, a removal is told normally.

The header needs `<chrono>`, the two new members and the new declarations. The constructor needs a connection to `streamEnded`.

Tests should cover these cases:
- the stream ending during Recording, which gives one message, a completed and listed movie, and a following removal that produces no second box;
- a removal after the window has passed, which still produces its message;
- the stream ending in Idle or Playback, which changes nothing and doesn't stall the queue;
- startup with one, several and more than five unfinished movies, plus a failed repair, with the message arriving after the no-camera notice.